The CSV frame rows and other number output spend more time than they should turning integers into decimal text. Every number counts its digits with a loop of up to twenty steps, even small ones, and digit pairs are written one character at a time. Formatting should get faster. The text must stay byte-for-byte the same for every value, including 64-bit offsets beyond the 32-bit range.

Today `PutDigits` counts a value's digits by multiplying a 64-bit power of ten until it passes the value, capped at 20. It does this before choosing between the 32-bit and 64-bit `PutPairsBefore`. That loop runs for every field of every row, including the many small sizes and timestamps. `PutPairsBefore` also stores each pair as two separate single-byte writes. My plan is to give values that fit in 32 bits a branch tree of fixed comparisons that returns a count from 1 to 10. For larger values the loop can start at ten digits and 10^10, because anything above `UINT32_MAX` already has at least ten. The `count < 20` guard stays, since the next power after 10^19 would overflow. Each pair is copied whole from `DIGIT_PAIRS` with `memcpy`. A lookup table indexed by leading zeros would be an alternative, but the comparison tree is simpler to read and check.

The risk is an off-by-one exactly where the digit count changes, or at the switch between the 32-bit and 64-bit paths. The test should write whole frame rows through the real formatter, with fields at 0, 9/10, 99/100, 999999/1000000, 9999999/99999/100000, `UINT32_MAX`, 2^32, 9999999999, 10000000000 and `UINT64_MAX`. That pins the tree boundaries at 10, 100, 100000 and 1000000, the handoff to the 64-bit path, and the 20-digit cap.